The async file class's `read_page` and `read_page_digital` always allocate fresh numpy arrays for every window they read. Callers who page through a recording repeatedly, for example feeding a display or a pipeline, want to reuse their own buffers instead. They should be able to pass `out=`, a keyword-only list or tuple holding one array per signal. The samples are written into those arrays and the future resolves to that same sequence. The validation rules should match the synchronous `EdfFile.read_page`, and the docstrings should say how long the job keeps hold of the arrays.

At the moment the async `page` helper takes a class parameter, `Read`. It parses `ops::PageArgs`, opens the file through `Members::with_open`, and wraps `Read::make(f, std::move(a))` in `awaitable`. That gives one fixed job type per method: `ops::ReadPage` or `ops::ReadPageDigital`, each of which produces fresh arrays. Nothing lets a caller-provided destination reach the job.

The shared operations layer is growing the pieces this needs. `PageArgs` gains an optional `out`, parsed as a keyword-only fifth argument. Its factories, `make_read_page` and `make_read_page_digital`, return a `std::variant` of either the fresh-array job or a `ReadPageInto<T>`. The sync file already switches to `template <auto Make>` and branches on the variant. For the async side, the approach that fits the existing code is to mirror that. I template `page` on the factory function instead of a class, call `Make(f, std::move(a))`, and `std::visit` the result with a generic lambda that hands whichever alternative it holds to `awaitable`. This assumes `awaitable` accepts both job shapes. For `ReadPageInto`, that means one whose `run()` returns `Result<void>` and whose `convert()` is a non-static member returning the passed sequence. I still need to check that the bridge handles that, since `ReadPage::convert` takes the run's value while `ReadPageInto::convert` takes none. The alternative would be to keep a class template and add an `if` on `a.out` here. That would duplicate the dispatch the factory already owns, so I won't do it. The `<variant>` include is needed here for `std::visit`.

The edge cases mostly come from where the validation runs. `ReadPageInto::run` computes the page lengths and calls `out.require` inside the job. So a wrong dtype, count or shape, or a read-only array, shows up as a failed future (TypeError or ValueError) rather than an exception at the call. No array is written when that happens. Argument parsing and the closed-file check still raise at the call, before any future exists. There is also a real hazard: the job reads into the arrays while it runs on the blocking pool. The caller must not touch or resize them until the future completes, and the docstring has to say so plainly. `out=None` must behave exactly like omitting it.

The docstrings become named constants, `kReadPageDoc` and `kReadPageDigitalDoc`, because the text is now multi-line. Both text signatures gain `*, out=None`. The digital doc points back to `read_page` and specifies int32 arrays.

Tests should pin down the following. Awaiting `read_page(..., out=bufs)` returns the very same list or tuple object, and its contents equal a fresh-array read over the same window. The same holds for `read_page_digital` with int32 buffers. A float32 buffer, a wrong-length buffer, a wrong count and a read-only buffer each fail the future with the documented exception and leave the buffers unchanged. Passing `out` positionally fails to bind. A closed file still raises RuntimeError synchronously even when `out` is given.